The in-memory serial port treats every write as blocking: the call returns only after each byte has crossed the wire and reached the simulated register. A real Win32 port returns as soon as the bytes are in its transmit queue, so the tests cannot catch timing bugs that depend on bytes still leaving after the write has returned. One example is a final ACK that is still in flight when the next exchange purges the port or changes its rate. The virtual line should model a transmit queue so the link code is tested against realistic write behaviour.

Today `Write` walks the buffer, adds `ByteTimeUs` to `nowUs_` for each byte, records a `kToPeer` trace event and hands the byte straight to the peer through `OnByte`. When it returns, the virtual clock has moved past every byte's wire time and the register has already seen and answered all of them. Under that model nothing can happen to a byte after the write returns. A transmit purge has nothing to drop, and a `SetState` rate change cannot catch a byte mid-wire. Bugs of that kind in the fiscal link are invisible to the tests.

I want writes to only fill a queue. Each queued byte records its byte value and the time it was queued. It departs one byte time after the later of two moments: when it was queued, and when the line became free after the previous byte. I keep a `lineFreeUs_` watermark and compute the departure from the queue front. Sending means popping the front byte, moving the watermark, tracing, and calling the peer at the departure time, provided the peer's rate matches. The departure time is when the byte has fully left, so the first byte at 9600 goes out at 1.042 ms and 96 bytes finish at 100 ms, as before.

Bytes now leave only when someone looks at the line. `SyncFromClock` sends everything whose departure is at or before the synced `nowUs_`, so any call brings the queue up to date with the real clock. `SetState` has to sync before replacing the settings: what has already left went at the old rate, and only the rest goes at the new one. For `Purge`, a transmit clear or abort drops the whole queue, including the byte that is half out of the shift register, as a UART does. A receive purge still leaves the queue alone. `SetupQueues` should honour a non-zero output size. When a write meets a full queue, it waits for the front byte to leave before queuing the next, so the clock advances only by that waiting.

`Read` is the subtle part. While it waits, my own bytes keep leaving, and the peer may answer them in time for this same read. In each step, if the next departure falls within the current byte limit and is no later than the earliest pending arrival, I send it and loop again, because the peer's reply may have put new input on the wire. Otherwise the existing arrival and timeout logic runs. After the loop I transmit up to the final `nowUs_`. Sending unconditionally at the top would be simpler, but it could deliver a byte past the read's deadline or out of order with input that arrived first.

I also need an explicit flush, a drain that sends everything left, waiting as needed, and then syncs the clock. The existing tests assumed delivery on write, so the rate-mismatch and interval-timeout tests must drain first. The max-DWORD interval test now ends at 0 ms, because the ENQ has not left yet. A queued-count accessor probably needs to be checked in the header.

The tests should pin down these cases. Ninety-six bytes queue without the clock moving. After 50 ms, 47 have arrived, since the 48th would end at 50.016 ms. Draining ends at 100 ms. A transmit purge at 2 ms keeps only the first byte. A four-byte queue given six bytes makes the write wait 2 ms with two bytes delivered. The link-level test should run back-to-back status exchanges at every rate and check that no answer goes unacknowledged.